Deleting something from the scene today only tidies up the selection and the lights. Anything else that still points at the deleted object or its children is left dangling. That includes a reference entry in another frame, an animation or animation set that moves it, the mesh lists, the document's cameras and selection, the scene tree and the animation toolbar. The frame loop or the tree can then read freed memory. Deletion should leave nothing behind that names what it freed. If the main thread finds an object busy, the deletion should be refused and nothing freed.

Separately, a playing animation set that holds a single pose should not count as moving the scene. This covers a set whose keys all lie at time 0, or one whose rate is 0.

Today the deletion calls (DeleteWorldObject, DeleteTopLevelObject, DeleteChildObject) do only what ForgetFrame does for a departing frame: unselect it, drop the render-frame link and hand a light back. Nothing looks for other holders. In ship_sets.x, Ship refers to Mast, and Mast is owned by Hull, so deleting Hull leaves Ship with a reference to freed memory. Animations and the sets that play them keep their targets too. ForgetFrame itself also misses members of the selection such as previousFrame and handleFrame, and the vertex handle frames, so those need clearing as well.

Widening ForgetFrame would not be enough. References can name any data object, not only frames, and they can sit in any holder. I want one private step, LetGoOf, that every deletion runs first. It gathers what goes by following owned entries down from the object, reading each object under its lock. It then walks the rest of the world from the top-level objects and the cameras' render frames. Along the way it deletes reference entries into the gone set, and their tree items when on the main thread. It tells animations and sets to forget those objects, and it lets the lists, selection, lights and document drop them. If a busy object throws on the main thread, nothing is freed, but references already let go stay gone. The header comments must say this, and must say that refusal shows up as 0 or false.

AnimationSetPlaying should ask for a frame-loop pass only when some playing set's pose changes with time. Tests should pin that down with a set of length 0 and with rate 0, checking that the set still reports playing. Another test should delete Hull and check that Ship's reference, the toolbar's set and the tree item are all gone.